Opening a data folder that cannot be written, such as read-only rights or a backup on read-only media, fails outright. A damaged data base gives no clear cause. Read-only folders should open for reading, damage should report SQLite's reason, and a failed open should be retried later.

Today Database::open always opens the data base read-write with create. A folder or file without write access therefore fails. SQLITE_CANTOPEN is mapped to 2 (file not found), which misleads the user. A file that is not a data base, or a malformed one, gets no dedicated handling. Once openFolder fails, nothing tries again. I want the driver's header to state the contract callers rely on. A missing folder answers 2. A damaged data base answers 90 with SQLite's cause. An unwritable folder opens read-only, where opening a file for writing answers 5. After a failed open, each file open retries, probably through Database's new reopen, and answers the cause.

The header only forward-declares Database, so I expose the file name as its own dataBaseName constant. Tests and tools can use it without including Database.h. A static_assert in the source keeps it equal to Database::fileName. Tests should pin down three things: a read-only folder opens but refuses writes with 5, a garbage data.sqlite answers 90, and a file open after a failed openFolder reports the cause.